Configuration files that someone has edited on another system do not always keep CR LF line ends. Files with plain LF ends are misread today: a lone LF does not end a line, so several lines run together into one. Every settings file and the grid image file should read the same whether their lines end in CR LF, LF or CR alone. Operators copy and edit these files by hand, and an editor that quietly changes the line ends should not corrupt settings or make a grid image fail to load.

The shared line splitter, SplitLines, treats CR LF and a lone CR as line ends, but it keeps a lone LF inside the line. Its own test states this: "a\r\nb\rc\nd\r\n" gives "a", "b" and "c\nd". If a file is saved with Unix line ends, a reader built on it gets one long line. Every reader that counts lines then either rejects the file or puts the wrong values into the wrong fields. The port settings, the save settings, the graph point limit, the usable meter list, the multi colours and the password files probably all go through this splitter or through ReadTextLines and ReadSettingsLines. I still need to check that each one does and that none has its own splitting code.

I will fix this once, in the splitter, and not in each reader. After the fix, CR LF, lone CR and lone LF each end a line. CR LF stays one end, not two. LF followed by CR is two ends, so "a\n\rb" gives "a", an empty line, then "b". That matches reading the bytes literally. A final line end still adds no empty last line, "\n\n" gives two empty lines just as "\r\n\r\n" does, and empty input gives an empty list. A text with no line end at all stays one line. The Latin-1 fallback for bytes that are not valid UTF-8 must keep working.

The grid image loader has to be checked against the same rule. The test for damaged images builds its header with "\n" ends, so this reader may already split in its own way. Whatever it uses, a whole image saved by SaveGridToFile must load into the same grid after its line ends are rewritten to LF or CR. Texts with line breaks inside cells are the risk here. The saver already has to escape them, since this is a line-based file. I have to make sure that treating a lone LF as a line end cannot split an escaped cell text.

For the tests, the support header will get the list of the three line-end styles and a helper that rewrites the CR LF ends of a byte string to a chosen end. The grid test, the settings-line test and a new test covering every reader can then loop over the three styles the same way, with SCOPED_TRACE printing the percent-encoded end so a failure names its style. In the grid test file I also add a small helper that fills a grid, saves it as a whole image, expects the save to succeed and returns the bytes. The new test and the damaged-image test both need exactly that.

The grid file functions now return the shared WriteResult rather than GridFileResult. The log appending code reports through WriteResult as well, so one result type with ok and error is enough. The tests that declare GridFileResult switch to WriteResult. Any other caller of the grid functions needs the same rename.

The tests should pin down the following. Each line-end style loads a grid image identical to the saved one. ReadTextLines keeps the empty third line of "COM1", "9600", "", "N". ReadSettingsLines returns the first two lines when asked for 2 and nothing when asked for more lines than the file has. Each reader, from port settings to the password files, gets the same values whatever the line ends are. The old splitter expectation that kept "c\nd" together is replaced with the new rule.